When the picture is shown only slightly smaller than actual size, where no real reduction applies, the view still keeps and refreshes a full-size reduced copy on every edit and paints from it. That costs time and memory for nothing. At these scales the picture should be painted straight from the source, still smoothed, and edits should not refresh a copy that is never shown.

`paintEvent` takes a direct path only when `m_zoom > 1.0`. That path draws the whole source pixels under the exposed rectangle from `m_view` as unsmoothed sx by sy blocks. Every other zoom falls to the reduced-copy path. When `reductionFor()` yields 1, the reduced image is effectively the full picture again. `refreshReduced` then runs `reducedBlocks` and `reduceBlocks` with a factor of 1 on every change, which is a plain copy and adds nothing. I reuse the enlarged path for `reductionFor() == 1` as well, since its pixel-aligned clipping works for any scale. Because that path leaves the hint off, I set `SmoothPixmapTransform` only when `m_zoom < 1.0`, so downscaling stays smooth. A zoom of exactly 1 probably lands here too and draws unsmoothed, which is right. I also make `refreshReduced` return early when `m_reduction < 2`, so edits stop paying for the copy.

I still need to check two things. First, that `m_reduction` and `reductionFor()` agree, so the copy is never left stale while the paint path still reads it. Second, whether `m_reduced` is still allocated at factor 1 and could be dropped. Tests should pin down that a zoom just below 1 paints from the source with smoothing and that edits at that zoom show up. Alongside this, the benchmark `main` should honour a `QT_QPA_PLATFORM` that is already set, so the new path can be timed on a real platform.